The word reader breaks text into lines with its own hand-written rules instead of the line rules the rest of the app uses for text files. The two can disagree on things like line endings and a final newline, so line numbers and raw lines may not match. It should split lines exactly as the shared text-file code does.

Right now `TWordReader::Split` walks the input looking for '\n'. It drops one trailing '\r' from each piece and stores that piece as `line.raw`. It then tokenizes the piece on space, tab and '\r'. A trailing newline therefore ends the loop without adding an empty final line, empty input yields no lines, and a bare '\r' never separates lines. This is a second copy of logic that `app/model/text_file.h` already provides through `SplitLines`. I'd rather call that helper than keep a private variant that can drift. I still need to check how `SplitLines` treats a trailing newline, empty input and CR-only endings, because adopting it may change how many lines some inputs produce.

The helper probably takes a `std::string`, so I copy the view once. Then I iterate the returned strings by reference and tokenize each one in place. I move it into `line.raw` only after the words are extracted, since `substr` on a `std::string` still feeds `emplace_back`. The `<fstream>` and `<iterator>` includes look unneeded here, so I drop them. Tests should cover CRLF input, a trailing newline, empty input, blank lines in the middle, and words separated by runs of mixed whitespace, comparing both `raw` and `words`.